The data tree on the toolkit uses its own tree window with its own rename-in-place handlers. Other trees are moving to a shared tree window that handles keys, double click, context menu and label editing. The data page should join them, with unchanged behaviour.

Today DataTreeUi derives from ModelTreeUi and keeps a reference to the page plus two private handlers, OnBeginLabelEdit and OnEndLabelEdit. Those handlers pass rename-in-place to CDataDlg::BeginLabelEdit and EndLabelEdit. The page itself implements ModelTreePage through the DataPageKey aliases and a static ContextMenu. Now that CDataDlg implements ItemTreeEvents, it overrides BeginLabelEdit and EndLabelEdit, takes OnKey with TreeKey and a shift flag, and gets OnDoubleClick and a ContextMenu that returns a vector. The shared ItemTreeUi base can therefore probably route label editing itself, and the per-tree forwarding plus the stored page_ become redundant.

I could keep the handlers in DataTreeUi as overrides. That would duplicate the base's dispatch and risk handling each edit twice, so I drop them and page_ and swap the base class and the include for views/trees/ItemTreeUi.h. The constructor still takes the page, presumably to hand it to the base as its events target. I still need to check the constructor in the source file. A test should pin down a few things: F2 starts an edit only when no edit is running, a refused begin leaves the name unchanged, a cancelled end keeps the old name, and Enter or a double click opens the properties.